When the app stops using all groups bound here, the connection id for each hub is held in a plain int. It comes either from the hub's connection event or from the table key, and is then narrowed to a 16-bit value only when the stop request is posted. The id should carry one consistent 16-bit type from the start. A long post call in the ignore-device handler should also be wrapped to the project's line width.

In handleStopUsingAllGroups I walk hubTable under the lock. For each hub I take the connection id from hub->connectionEvent when there is one, and otherwise from the table key. Today that value goes into an int, and a static_cast to uint16_t happens inside the QualifiedGroupPayload construction for every group whose state is 2 and is boundHere. So the id is a wider, signed value for most of its life and only gets narrowed at the point of use. I'd rather pick the type once. I'll declare connectionId as uint16_t and convert the key explicitly with uint16_t(id) in the fallback branch, so both arms of the conditional agree. The payload then takes the variable directly. Narrowing a key above 65535 would still wrap, just as the old cast did, so behaviour for in-range ids stays the same.

In handleIgnoreDeviceRequest the appevents::post of IgnoreDevicePayload is too long, and I'll split it across two lines without changing the arguments. A test case in another file gets the same line-wrapping treatment. A test worth pinning down is that stop-using-all-groups posts the expected 16-bit connection id both when a hub has a connection event and when it falls back to its table key.